Each component keeps its own copy of the Windows startup plumbing. This includes the Run and StartupApproved\Run key paths, the rule for which Run values count as entries, how the on/off switch is read, and how the current FILETIME is taken. The copies have drifted: some treat time as signed and some as unsigned, and they handle odd values differently. The platform layer, the web host and the machine-startup code should share one definition, so an entry is judged on or off the same way everywhere. The machine-startup tests should keep passing against it.

Today the machine-startup tests build `RegistryStartup` with clock lambdas that return `std::uint64_t`. The real-clock case uses an unqualified `system_filetime_now`. Elsewhere, the platform layer uses its own local `precise_system_time` and `days_since_1970`. Both the platform layer and the web host carry private copies of `kRunKey` and `kApprovedKey`, and each interprets the StartupApproved bytes in its own way. I am moving this into shared code. The clock becomes `win::system_filetime_now` from `tovrin/win/system_time.hpp`. The key paths, the entry-type rule and `days_since_1970` go into `tovrin/base/startup_approved.hpp`. Reading the switch goes into `win::read_startup_approved`.

The shared clock yields a signed 64-bit FILETIME, the same type that `measure_area` and `base::days_since_1970` take. The clock passed to `RegistryStartup` should therefore be signed as well. The test lambdas must return `std::int64_t` so their type matches that signature, rather than relying on a conversion. The real-clock case must name `win::system_filetime_now`. I could have kept the unsigned clock and cast at each call site, but that keeps two notions of time alive, which is the drift this work removes.

The test still decodes the eight timestamp bytes after the first four as an unsigned value. That is fine because any real time after 2020 is positive, so the signed and unsigned readings agree. The tests should keep pinning down the following. Setting an existing entry off writes a binary state with the clock's value in it. An empty command line still counts as an entry. The real clock gives a time after 2020. An unknown entry reports `not_found` and writes nothing. An entry reads as on unless its state says off, including when neither the value nor the key exists.